The language index is read by code that hard-codes where the per-user registry.ini lives and how it is parsed. That duplicates what the rest of the host layer needs to know about per-user settings. The operator's language choice should come from one shared per-user store. Lookup and fallbacks belong in a single place, so the dialogs and other readers agree.

Right now ReadLanguageIndex builds the config folder by hand. It takes XDG_CONFIG_HOME when set and non-empty, otherwise HOME plus "/.config", and otherwise returns 0. It then loads rizazive/registry.ini through IniFile::loadProfile and reads LANIDX from section "Software\ORBEX\TAVINOR" with 0 as the default. The main window is moving to a host layer (a dialog host, host flow dialogs, a theme). The per-user store probably belongs there too, so this function should just ask UserStore for languageIndex(). Keeping a second copy of the path and key logic here would let the two drift apart.

The edge cases I have to keep are no usable environment folder and a missing file or key. Both must still give 0, meaning German, which UserStore needs to honour; I should check that. The cstdlib and ini_file includes go. The header comment should stop naming the file path and just say LANIDX of the per-user store. A test should pin XDG_CONFIG_HOME to a temp folder and check a written LANIDX value, plus 0 when nothing is there.